The main password page's widgets are moving out of the main window into their own page object, and the window tests no longer compile against that layout. The tests reach straight into the window for the message box, the file list, the password fields, the hint arrow and the page pictures. They also read the internal tag number on the message box to tell whether the welcome text is showing. I want the tests to check the same visible behaviour as before while keeping up with the new structure and without depending on those internal tag numbers.

Right now the window tests treat the main password page's controls as fields of TFormMain. They read window.F_Message_2, window.o_TV_Files, window.F_MP1, window.i_Hint_1, window.i_Open_File, window.i_Main_Password_1, window.i_Change_Main_Password and window.o_MP directly. To check that the welcome text is up, they compare TFormMain::Tag(window.F_Message_2) with 1. The tag number stands for a page state, and the test only knows what it means because it knows how the form marks that state internally.

Now the page content is owned by a TPageMainPassword object, so those fields are no longer on the window. The page now answers questions about its own state, such as WelcomeShown(), and in the daily-use tests PasswordShown() replaces the tag on i_MP_View. Every test that touches this page has to find the controls and the state some other way.

The test helpers already use the pattern that fits. Other pages' widgets, such as F_Hash_Argument, are reached through free functions that look up a child of the window by object name and type via FindWidget. I am adding main password page entries of the same kind, including one for page_Main_Password_Content itself, and calling F_Message_2(window), o_TV_Files(window) and so on. I could instead make the page object a public member and go through it, or add friend access. Both would tie the tests to the new ownership layout in the same way they were tied to the old one. A name lookup only depends on object names and types, and the other pages already rely on that. For the welcome check I call WelcomeShown() on the page content rather than reading a tag. The page exposes that as a real query, so the test states what it means.

Some things need care. The lookup only works if the widgets keep their object names and the types declared in the helper: QTextEdit for F_Message_2, QTreeWidget for o_TV_Files, TPicture for the pictures, QFrame for o_MP. If one is renamed or changes type, the lookup probably fails at run time rather than at compile time, so I need to check what FindWidget does on a miss. The hint test maps i_Open_File's position to window.page_Main_Password. That only holds if the page content still sits inside that page widget, which it probably does because page_Main_Password stays a window member. window.o_Page_Control, window.F_Password and window.o_Timer_Hint also stay as members, and the hint test keeps calling window.o_Timer_HintTimer(), so those lines do not change.

Other places need the same treatment. The daily-use fixture and the database lifecycle tests use these controls as well, and the fixture's Choose clears the file name under a tag, so it will switch to the page's quiet setter. The helper header needs QPushButton, QTextEdit, QTreeWidget and the page header included. The screenshot test that sets o_MP visible uses the lookup too.

The assertions themselves stay the same, because the point is that the behaviour is unchanged. The welcome text must match exactly, be centred, and the page must report the welcome as showing. The password fields and F_Password start masked. The file list is enabled with only the kvdb files, or disabled with the "No files found" line and a 2000 ms hint timer. The arrow must rise and stop at least two arrow heights minus 2 below the picture. With no database open, the create picture shows instead of the change one.